Search results are built by their own hand-written set of short keys. That set copies what the shared short-key listing item already produces, so the two can drift apart when one is edited. Search results should carry exactly the same short keys as other listings. On top of that they keep the newest package's version and size, and the advert flag.

Right now searchItem sets its own ID, Ti, BID, the version-dependent Cv, Nv, Sz, Si and Ud, then RLink, HttpAgent, a fixed Cr of 4.0, DlCount and Urls. Just above it sits shortKeyItem(app, base), which probably builds the same common keys. Any fix made to one, such as a new key or a changed icon path, silently misses the other. The simplest fix is to start from shortKeyItem and add only what is specific to search: Nv and Sz from newestOf(app) when a version exists, and IsAd when searchAdverts is set and the app is StoreRecords::kNotesId. I prefer this to pulling the shared part into a third helper, because shortKeyItem already is that part.

I still need to check that shortKeyItem really emits every key searchItem used to set. I also need to check that it handles an app with no version the way searchItem did, leaving out the version-dependent keys rather than writing empty ones. If the serializer keeps insertion order, the order of keys in the output will change, so any consumer or fixture that compares raw text needs a look. A test should compare a search item against shortKeyItem for the same app. It should confirm that only Nv, Sz and, for the notes app with adverts on, IsAd are added, and check an app without versions too.